Several source files, including this sharded map header, no longer match what the project's formatter produces under its current settings. Many lines run past the column limit, and long calls, lambda arguments and function attributes are broken in ways the formatter would lay out differently. Running the formatter over the tree leaves a large diff, so a formatting check cannot pass and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so the tree stays formatter-clean from here on.

Today this header was written to a wider line length than the formatter now enforces. The ReadGuard constructor's initializer list sits on the same line as its signature. The static adopt function puts RELEASE_SHARED(lock) on the signature line and NO_THREAD_SAFETY_ANALYSIS on the next line with the opening brace. The constructor's call to aligned ::operator new breaks after the first argument. The find_or_insert calls in the insert and upsert paths, and the walk calls in for_each and for_each_mut, break before their arguments and put the whole lambda on one long line. All of it compiles and behaves correctly. It just is not what the formatter emits, so any run over the file rewrites these spots.

The cause is configuration drift, not a bug, so the fix is to accept the formatter's output wholesale and not hand-tune anything. I could shorten lines by renaming things or pulling lambdas into named locals. That would change more than layout, and the next formatter run might still disagree with it. Keeping the tokens as they are and letting the tool decide the breaks means the result stays stable under repeated runs. The tool wraps a trailing lambda by opening its body on the call line and closing with "});". It puts a space between ::operator new or ::operator delete and the opening parenthesis. It moves the attribute pair on adopt onto the continuation line. That space looks odd next to ordinary calls, but it is only whitespace, and fighting it would mean an exception in the configuration that isn't warranted.

I need to check the spots where layout touches meaning. On adopt, RELEASE_SHARED(lock) and NO_THREAD_SAFETY_ANALYSIS must stay between the parameter list and the body, so they still attach to the function. The comment above it says clang 14 does not apply them to constructors, which is why adopt exists at all. Moving them onto a new line keeps them in the same place grammatically. In the aligned new and delete calls, the size and the std::align_val_t argument must keep the same alignof(Shard), or the allocation and deallocation would disagree. The rewrapped lambdas keep their [&] captures and their bodies unchanged. In insert, key and value are still moved only inside the factory, so a found entry still keeps the caller's value for the assignment that follows.

The same drift runs through the rest of the tree, so the other affected files get the same treatment. That includes the block storage engine and its loader, the clock guard's count_at, and the heap allocator's operator new and delete and its one-line helpers. Mixing formatted and unformatted files would leave the check failing anyway. The count_at call ends up with its lambda spread over several lines, which reads a little awkwardly. It is still what the tool produces, and I leave it alone.

I am not adding or removing any tokens, so there is nothing behavioural to re-derive. Still, I want the project to build with thread-safety analysis enabled after the change. That confirms adopt still carries its attributes and the ShardLock holds are still accounted for exactly as before.

No new test is called for, because no behaviour changes. What pins this down is two things. The existing sharded-map and storage tests must still pass. Running the formatter a second time over the tree must produce no further changes, which shows the layout is a fixed point of the current configuration.